Each Accept on the site information entry screen makes a new target. The screen keeps every one of them until the program ends, so repeated accepts keep growing the heap. The screen should keep only the target the aligner is holding now, and free earlier ones once the aligner has moved on.

Right now HandOver pushes every non-null ISiteInformation into m_targets, a vector of unique_ptr, before passing the raw pointer to the aligner's SetSiteInformation. The aligner does not own what it is given, and nothing is ever dropped from the vector, so every accepted target lives as long as the screen. The aligner keeps only one target and lets go of the previous one, so the screen only needs one slot. I'll swap the vector for a single m_handedOver and drop the vector include.

Order matters. If I reset m_handedOver before calling SetSiteInformation, the aligner would still point at freed memory while it switches targets. So I wrap the incoming pointer in a local unique_ptr, hand it over, and only then move it into m_handedOver, which frees the old target. A null pointer takes the same path. The path entry screen needs the same fix. A test should check that after a second Accept the aligner holds a new target with the same SiteIdentifier, and under the sanitizer, that the first target is freed and the new one is still live.